FillRect does not handle inverted rectangles, where right is less than left or bottom less than top, the way the measured behaviour does: it should fill back from the first corner, that corner's pixel included. PatBlt with negative extents should cover the same pixels, so the two calls agree.

Today FillRect passes the caller's RECT straight to Painter::Fill. An inverted rectangle such as {5, 4, 1, 1} therefore probably fills nothing, or the wrong span. PatBlt already handles negative extents inline: it treats the given point as included and reaches back from it. The measurement shows FillRect behaves the same way. With {5, 4, 1, 1}, the extent is (-4, -3) from (5, 4), and it covers columns 2 to 5 and rows 2 to 4. The tempting fix is to swap the corners, but that would cover columns 1 to 4 and rows 1 to 3, one pixel off on each axis. So I move PatBlt's rule into one helper and make FillRect compute its extent from right minus left and bottom minus top. I do the arithmetic in int64_t, because differences and sums near the LONG limits could overflow, and I clamp the result back into LONG range.

The test draws the same picture twice on a 7 by 6 canvas, once with FillRect on {5, 4, 1, 1} and once with PatBlt(5, 4, -4, -3, BLACKNESS). Both must give identical rows, which pins the inclusive corner and keeps the two calls consistent.